Shape model validation judges each level's outline box, radius and image size only against that same level's stored width and height. A model file that claims a huge level image can therefore carry boxes and radii that are absurdly large next to its actual points. One example is a box edge of 2^24 around points within 20 pixels, which later yields a scale step of about 1e-7. Such files should be rejected. The box, radius and level dimensions should be bounded by how far the model's points actually reach, so loading a model cannot lead to degenerate steps or oversized images.

Right now `level_is_valid` builds a span from `level_widths[k] + level_heights[k] + 2`. It allows box bounds up to twice that span, takes its tolerance as `1 + 1e-3 * span`, and caps the radius at the farthest box corner plus that tolerance. Every one of these limits comes from numbers in the same record. Nothing caps the widths and heights themselves beyond `level_sizes_halve` and the scalar checks. A file can claim a big canvas, then a big box inside it, then a big radius inside the box, and pass. The only thing in the record it cannot inflate without the inflation being visible is the feature points. So that is where I anchor the bounds.

I will compute one reach for the whole model in full-resolution pixels. It is the largest hypot of any point, scaled up by 2^k for the level it sits on. Each level's reach is then that value halved k times. Doing it per level from that level's own points would be simpler, but a level emptied by point removal would then get reach 0 and reject a legitimately stored box. Pooling across levels lets empty levels borrow from the others, since level points are halved copies of the ones below. NaN coordinates fall out of the max without extra code, because the comparison with NaN is false and the running value is kept. Whether `finite_scalars` already rules them out still needs a look.

From the reach I derive three limits for a level. The tolerance is `1 + 1e-3 * reach`. The box and radius limit is `2 * reach + tol`, which is twice the reach because points may have been removed after creation, so the stored box can legitimately outlive them. The canvas limit is 32 times the points' extent (`2 * reach + 2`), or 1024 pixels at full resolution halved per level, whichever is larger, so tiny models still get a normal image. Widths or heights above the canvas limit fail first. The radius no longer depends on the box corner. It gets the same cap as the box, which avoids letting one stored quantity vouch for another. The angle range check and the later rotated-box consistency check keep their place. The tolerance they use now comes from the reach instead of the span.

If a model has no points at all, the reach is 0. The box limit is then 1, and the canvas is max(64, 1024 >> k). That is tight but consistent with what creation can produce from nothing. `validate_shape_model_record` computes the reach vector once and passes each level its entry, after the consistency checks. Those checks probably guarantee that `level_features` has one entry per level, so indexing is fine.

Other code has to agree. The test fixtures must satisfy the new bounds. In `distinctive_record`, the origin point becomes something like (12, 6) so the stored box and 26.5 radius fall within reach. `record_with_point_counts` with zero points has to shrink its boxes to ±0.5 and its radius to 0.25, and its comment should say so. The automatic scale step is changing alongside this to follow the points rather than the stored box. That is consistent: validation now also refuses to trust the box beyond the points.

Tests should pin several cases. A box bound just past `2 * reach + tol` fails and one just inside passes. A radius past that limit fails. A level width above the canvas limit fails while 1024 at level 0 passes for a small model. An empty level validates using the reach borrowed from another level. And the 2^24-box-around-20-pixel-points record is rejected.